The uninstaller's general test file covers switches, the guard, tree removal, clearing the installation folder and the program's resources, but it also holds every self-deletion test. Those tests are a different kind: they start the command interpreter, measure a two-second wait, depend on Wine's missing timeout.exe and delete real folders. The file's opening comment does not even list them accurately. I want self-deletion tested in its own test file, with all of its current checks kept, and this file left with only the parts its comment names and only the includes those parts need.

Today this file ends its folder-clearing section and then runs four SelfDeletion tests before the resource tests. One checks the exact text from self_deletion_command: the timeout wait with the ping fallback after "||", the del /Q of the uninstaller, the rmdir of the folder, with the folder text kept as read. It also checks the shape of interpreter_command_line. One feeds a list of hostile paths through both arguments and expects refusal, plus a few paths cmd reads literally inside quotes that must pass. One runs the wait part through cmd and expects at least 1800 ms and exit code 0, and under Wine expects timeout to answer 9009. The last calls start_self_deletion on a folder named with &, parentheses, ^ and ! and checks that the decoy folders survive.

These tests serve a separate unit with its own header, self_delete.hpp. They also pull in <chrono> and win/process.hpp, which nothing else here seems to need. The opening comment already promises "the self-deletion command" alongside unrelated pieces. Keeping them here means every change to self-deletion touches a file about switches and folder clearing, and the slow, process-spawning tests sit among quick pure ones.

I could keep them and only fix the comment. But the comment already groups the file by what the parts do not touch, and self-deletion is a unit of its own, with timing and interpreter behaviour that will probably gain more cases. So I move all four tests unchanged into a dedicated file. In this one I rewrite the header comment to list switches, the guard, tree removal, clearing the folder and the resources, noting that self-deletion has its own file.

Once the tests go, I drop the includes that only they used: <chrono>, self_delete.hpp and win/process.hpp. I still need to check that nothing left here uses steady_clock, win::run_and_wait, win::system_program or the self-deletion functions, including anything the resource tests call. guard.hpp, paths.hpp, removal.hpp, uninstall.hpp, uninstall_support.hpp and <algorithm> stay. The tests being moved also use narrow, write_file, test::TempDir, test::make_folder, test::eventually, test::folder_entries and test::running_under_wine. The new file has to reach all of these. Probably some come from uninstall_support.hpp, but I should confirm where each one lives.

The new file also has to be added to the test build, or the tests silently stop running. That is the real risk in a move like this. I have to keep the ClearFolder test's closing brace intact here, so the cut ends exactly where the self-deletion section starts. The resource section then follows the folder-clearing test directly.

The moved tests should assert exactly what they do now. They should keep the exact command strings, including trailing separators and spaces kept in the folder. They should keep the full refusal list (quotes, % signs, line feeds, carriage returns, tabs, wildcards, redirection and pipe characters, relative and drive-relative paths, the empty string) and the allowed UNC, forward-slash and Cyrillic paths. They should keep the 1800 ms lower bound, the 9009 expectation under Wine, and the decoy check showing that only the quoted folder disappears. After the move, I want to see the same test names passing in the new file and this file building without the dropped includes.